Every place that talks to the server (ping, comments, category lists, file donation) repeats the same steps: connect, send the request record, read the reply, and on each failure close the socket and report. Each copy differs slightly, so one fix has to be made in four places and they drift. The donate send in particular should go through one shared exchange path. Its user messages, log lines and progress text must stay exactly as they are, and the donate list slot must still be cleared only after a confirmed upload.

Right now SendListedFile runs the handshake itself. It calls OpenServerConnection. If that fails, it shows the "Unable to make connection…" message and logs RequestCancelledLine. Otherwise it appends "Sending file: <path>" to the progress pane, sends the request, and reads the reply. A failed send only closes the socket and logs RequestCancelledLine. A reply that is anything other than TransferResult::Ok also logs "Server not responding to donate request…", and the comment there explains that a cancelled receive leaves a half-read record. Ping, comment and the category fetch each carry their own copy of this sequence. The only real difference between them is whether a cancelled receive counts as an answer: ping accepts anything that is not TransferBroken, and the others require Ok.

I want one helper in the net layer. It takes the server address, the record, a policy for cancelled replies, and an optional callback that runs once the connection exists. It returns the open socket or -1 plus a failure kind (not connected, not sent, not received), and it closes the socket itself on failure. The callback matters for donate. The "Sending file" line must appear only after a successful connect and before the request goes out, so I can't just print it beforehand. I keep donate on the strict policy because the half-read-record reasoning still applies. I don't route donate through the dialog-level wrapper that ping and comment will use. Donate reports through UserMessage, LogActivity and the progress pane, not a dialog, and its failure cases don't map one-to-one onto a three-message table. Not-sent has no user message, and every failure ends with RequestCancelledLine. So I branch on the failure kind locally. I fill the file name field before the call, since the record is sent inside the helper.

Several things change around it. OpenServerConnection now takes a server address, so this call site uses ConfiguredServer(). The block status checks compare against named constants instead of the bare 0 and -BlockCancelled. The donate type table uses the shared Item* constants. I need to check that those constants carry the same values as the old literals and DonateType* names. If they don't, slot clearing and per-type list reads would quietly break.

A test should fake a server that refuses the connection, drops the link after the request, and cancels mid-reply. For each case it should check that the user message and log lines match what they were before, and that the progress pane shows "Sending file" only when a connection was made. It should also check that a successful block send removes the slot and a cancelled one shows "Transfer Cancelled." and leaves the slot in place.